When many sounds are queued while the sound thread is stuck in a slow audio server, each queued sound seems to open its own output stream in turn, even though a newer sound has already replaced it. The result can be a burst of pointless stream openings and a late start for the sound that actually matters. After a storm of play requests, only the newest sound should end up playing. None of the overtaken ones should start a stream of its own. This needs a regression test.

The existing feed tests already cover a single replacement. A new sound cuts the old one off, gets its own sink, and is fed from its own start. They do not cover the case where requests pile up while the sound thread is blocked inside a sink factory, the way a slow server blocks it. I want a test that holds the thread in its first sink until the whole storm is queued. A shared_future the factory waits on does that, released by a promise once everything is queued. The storm is 300 plays, alternating a looping tune and a short click, with different ids. After it comes one final, different sound. The test then sleeps on the tape until the last sink's fed bytes start with the first kRate / 5 bytes of that final sound.

The assertions should pin the outcome rather than the mechanism. There are at most two sinks: the one that was held and the newest. The last sink must have been fed a prefix of the final sound, from its own start. Checking the sink count instead of timing keeps the test stable on slow machines. The player itself probably needs to collapse its pending requests to the newest before it opens a stream. That should be checked in the player code. An unchanged player that starts every queued sound would fail the size check.